Two gaps in search. Highlighting works once a hit's terms are known, but nothing derives those terms from the query plan. So a plain full-text query, one leg or several, gets no "highlight" object on its hits. Separately, "more_like_this" queries are not supported. Given liked documents, a search should find similar ones from the documents' most frequent words, honouring an optional "max_query_terms" (default 12) and an optional list of fields. Both features matter for users coming from Elasticsearch-style APIs, and both must stay inside the per-request memory budget.

Today `highlightSource` takes a ready list of terms and marks them in the requested fields of the source text, while `splitHighlightTerms` splits a query string into such terms. What is missing is the step between a planner::Plan and that term list. I want a small `buildHighlight` that looks at the plan kind. For `FtsQ` it takes the single leg, and for `FtsMulti` it takes every entry. Each leg contributes its `match_string` if it has one, otherwise its `query_string`. Every other kind (filter-only, knn, scan-all) yields no terms. I expect `highlightSource` with no terms to give nothing, and the test should confirm that, including for a full-text leg that carries no text at all. The term vector is a std::vector, so its allocation can throw, and I catch bad_alloc there and return Err::OutOfMemory like the rest of the file does.

For more_like_this I split the work into pure helpers so the executor's rewrite step stays thin. The rewrite reads the liked documents, counts their words, and builds a query_string query from the top words. `countMltTerms` walks each text and cuts words at whitespace (tab, LF, CR, space) and common punctuation such as quotes, brackets, braces and `,.:;?!`. It drops words shorter than three bytes, because those are mostly articles and particles with no signal. It then folds A–Z with `foldAscii`. Counts add up across all the texts, and the result is sorted by count descending and then bytewise, so the output is deterministic for tests and for callers.

A linear search over the terms already seen would be quadratic on long documents, so I use a hash map from term to index in the output vector. I put both the map and the output in the arena through a polymorphic allocator, so the request budget covers them. Keys are string_views, so the lookup uses a reusable scratch `std::pmr::string`. Only the first time a word is seen do I copy it into the arena with `json::copyText` and keep that stable view as the key and as the term. Repeated words therefore cost no allocation. I chose boost's unordered_flat_map over std::unordered_map because it takes the allocator type directly and avoids a node per entry.

`mltMaxTerms` reads "max_query_terms" only when it is an integer. Any integer below 2, including 0 and negatives, gives 1. A string, a float like 5.0, a missing key, or a value that is not an object all fall back to 12. This probably relies on `json::get` returning nothing for a non-object, which is worth a quick check. `mltQuery` joins the first min(max_terms, size) terms with " OR " and wraps them in a query_string object, adding a "fields" array only when fields are given. When no term survives, for example in texts made only of short words, it returns nothing, so the caller can decide what an empty like-set means. I still need to check how the query_string parser treats characters that are not cut here, such as '-', '*' or '/', inside a kept word.

The header needs `<span>` and `planner.h` plus the declarations for `MltTerm`, `collectTerms`, `buildHighlight`, `countMltTerms`, `mltQuery` and `mltMaxTerms`. The execution side (`rewriteMoreLikeThis` and the fast-path highlight call) will use these.

The tests should pin down several things. Highlight terms come only from full-text plans. A multi-leg plan merges the terms of every leg. A "title:search" query term keeps its colon and so does not match. For the counting, they should cover case folding, punctuation and tab/newline cuts, dropping of short words, counts summed across texts, and the ordering tie-break. They should also cover the exact query JSON with and without fields, the empty case, and the full table of max_query_terms inputs.